Setting up a new data area lets the installer choose only where call numbers start. The settings row's other "last number issued" counters, for change-management projects, service level agreements, purchase requests and purchase orders, are left at whatever the delivered rows contain. A site that moves from another system, or that wants distinct number ranges, has to fix those counters by hand after setup. Setup should accept a first number for each of these four kinds, as it already does for calls, and store the number before it as the last one issued.

Today PopulateDatabase creates the tables and loads the dictionary CSVs and the rows CSVs. It then runs a single update on qxcontrl that sets f_callno to o.firstCallNumber and l_callno to one less. It checks that exactly one row was affected, because the delivered rows have to hold exactly one settings row. No other counter column is touched, so l_cmno, l_slano, l_prno and l_pono keep the delivered values. The progress line for this step reads "Setting the call counter".

TSetupOptions is gaining firstCmNumber, firstSlaNumber, firstRequestNumber and firstOrderNumber, each defaulting to 1. Its comment says the settings row stores the number before the first one as the last issued. I could run a separate update for each counter, but one update statement is simpler. It sets all five "last" columns along with f_callno, so the RowCount check still covers the whole step, and everything stays inside the transaction that is already open. I rename the call parameter from "last" to "call" so each named parameter says which counter it feeds: cm, sla, request and order. The progress text becomes "Setting the number counters" because the step is no longer only about calls.

There is an edge case with the defaults. With a first number of 1 the stored last number is 0, so an area set up without the new options gets 0 in each of the four columns instead of whatever the delivered row held. That is probably what a fresh area wants, but I should check whether the delivered qxcontrl row ever carries meaningful nonzero values in those columns. There is also no range check here: a first number of 0 or below writes a negative last number. Validation, if there is any, belongs where the options are parsed, and that still needs a look. The column names l_cmno, l_slano, l_prno and l_pono must exist in the delivered dictionary. If one does not, the update fails and the whole setup rolls back, which is at least loud.

Outside this function, the command-line front end has to accept the new flags and fill the new options. The test already passes --first-cm, --first-sla, --first-request and --first-order. Whatever parses these also needs the same handling for bad values that --first-call gets, and I need to confirm how --first-call is handled there.

While I'm in the file I also rewrap the long lines. The Fail calls in Typed and InsertRows, the insert SQL builder, the dictionary load and the "not empty" check get line breaks, and their behaviour does not change. That keeps the file consistent with the formatting in the neighbouring files that are being rewrapped the same way.

The test should run setup with a distinct first number for every kind: 5000 for calls, 70 for CM, 300 for SLA, 4000 for requests and 88000 for orders. It then reads qxcontrl back and checks f_callno is 5000, l_callno is 4999, l_cmno is 69, l_slano is 299, l_prno is 3999 and l_pono is 87999. Distinct values catch a mix-up between parameters. The existing check that the settings row count is one still guards the delivered data.